The printed and PDF report of the group on show leaves out the group's identification: part, lot, location, operator and note. These are recorded beside the group. A saved or printed page cannot be traced back to the workpiece it measured, so the report should print whichever of these fields are filled in.

Today LayoutShownGroup takes only the working copy, CurData, and passes it to LayoutReport along with the date text. SaveReportPdf calls it with state.CurData. The identification lives apart from the group, in MainState's GroupInfo array indexed by group number, so a function that receives only a TDataGroup cannot reach it. LayoutReport is gaining an info parameter that defaults to empty. I keep the TDataGroup overload, with an info argument that also defaults to empty, so existing callers and tests still compile and produce the page they always did. I add an overload taking MainState that pairs CurData with ShownGroupInfo(state). That way the lookup of GroupInfo[CurGroup], and the empty record when nothing is on show, lives in one place rather than in every caller.

SaveReportPdf then calls the state overload. The print path probably needs the same switch, and I still need to check it. The tests should pin down three things. A record with nothing filled in must give a page identical to the plain one. Filled fields must print on their own lines under the header. A multi-line note must split into separate lines.